The spine tests compare captured output against expected bytes written in screen form. A run whose output goes somewhere other than a terminal writes those bytes differently. The expectations should describe what the program actually writes for that kind of run. That keeps the tests checking real behaviour rather than an assumed screen layout.

Two spine tests are affected. TargetsThatCannotBeEnteredEndAfterTheSummary builds its expected text from Echo, NoneDeleted and Problem. MalformedDriveTableIsRefusedBeforeAnythingElse checks a prefix built from Cleared() and "\rPROBLEM: VAKRUN_DRIVES". Both strings are screen bytes. The helpers already have AsWritten(screen, options), which turns screen bytes into what a run with those options writes: unchanged for a screen, otherwise as a log.

I'll give the options parameter a default of {} so call sites don't have to pass options. Then I'll wrap each expectation in it, keeping Visible where it already is so failures stay readable. The prefix case matters most, because starts_with on raw bytes fails if the log form differs. The same wrapping has to go into the run-ends and safety tests, including RunWithMounts' "Using option(s): " check. I still need to confirm that the default options match what Options() gives these pipe runs. If they don't, I should pass the run's own options.